A graph call made from a thread with a small stack can be refused with a RecursionError right away, even when the graph is shallow. The stack guard in the native extension always keeps a fixed 256 KiB in reserve. On a thread started after threading.stack_size() was lowered, or on a platform whose threads begin with little stack, that reserve can be most or all of the stack. Shallow calls on such threads should succeed, while deep recursion is still stopped before the C stack overflows. Separately, the Prim MST helper should look up np.zeros before np.bool_, in the same order Python evaluates that call.

Right now stack_low_end() finds only the lowest address of the calling thread's stack. On Windows it uses GetCurrentThreadStackLimits, on macOS the pthread_get_stackaddr_np/stacksize_np pair, and on Linux pthread_getattr_np. stack_nearly_exhausted() caches that address in a thread_local and reports exhaustion when the current frame sits within kStackReserve (256 KiB) of it. The fixed reserve is the problem. If a thread's whole stack is around 256 KiB or smaller, the very first probe is already "within the reserve", so every call on that thread is refused with RecursionError, including trivial ones. Worker threads with a reduced threading.stack_size hit this, and so do platforms that hand out small thread stacks.

To fix it I need the stack size along with the low end. Every platform branch except the fallback already has that size available: Windows has high - low, macOS has the stacksize it subtracts, and Linux has the size from pthread_attr_getstack. I'll replace the single uintptr_t with a small struct holding low and size, with zeros meaning "unknown", so the existing `low != 0` guard still turns the check off where the platform tells us nothing. The reserve then becomes the smaller of a quarter of the stack and kStackReserve. A quarter leaves three quarters of a small stack for real work, and large stacks keep the old 256 KiB margin. I'm computing the reserve as a second thread_local so it is derived once per thread, like the bounds. I'm not making it configurable or switching to a percentage across the board: the fixed cap already works for normal-sized stacks, and a plain fraction would waste megabytes on large ones.

Edge cases need some care. When size is zero, reserve is zero, `here - b.low < 0` can never be true, and the check is effectively off; low is zero there anyway. The `here > b.low` guard stays, so a probe outside the reported range does not wrap around. On Linux's main thread, pthread_getattr_np reports the rlimit-based size, which is probably large, so the cap applies. The comment above kStackReserve should say why small stacks get a fraction instead.

The Prim change is small. The current code builds the np.zeros call with getattr(np, zeros) and getattr(np, bool_) nested as arguments of call_kw. C++ leaves the evaluation order of function arguments unspecified, so bool_ might be looked up first. Binding both to named Refs in Python's order makes the lookup order deterministic, which matters if one of the lookups fails or is patched.

For tests, I want to run a shallow graph call inside a threading.Thread started after threading.stack_size() was set to a small value, and assert it succeeds instead of raising RecursionError. A deep graph with a raised recursion limit on a default-sized thread should still raise RecursionError and not crash. The existing Prim MST results should stay unchanged.